Importing an elevation model today assumes its cells are plain metre heights. A GeoTIFF that stores centimetres as integers with a band scale, heights over an offset, a unit such as "ft" or "cm", or heights in the US feet of its vertical system comes in at the wrong height. A DEM that marks holes with -9999 but has no no-data tag also breaks the terrain. The importer should honour scale, offset, unit and vertical system. It should let users name a no-data value, and it should refuse units it cannot read, with a clear message.

The test helper file has only a writer that makes float GeoTIFFs, with a fixed layout and no way to set band metadata. The new import tests need more than that. They need Int16 and Int32 cells, a band scale and offset, a unit string, a compound system such as "EPSG:32632+6360", and a file with -9999 holes that carries no no-data tag. I could add more parameters to the existing writer, but that would change every caller. A separate fixture struct whose fields default to a plain north-up float raster is simpler. Each test case then sets only what it varies.

The fixture needs a few rules. The system string goes through OGRSpatialReference's SetFromUserInput and is exported to WKT, so EPSG codes, compound codes and WKT all work. An empty string leaves the file with no system. The scale, offset and unit are written only when they differ from 1, 0 and empty. The no-data value is tagged only when asked for, because the whole point of one case is an untagged -9999. The cells arrive as doubles and GDAL converts them into the chosen type, so the test has to round the stored values itself. If the projection cannot be parsed, the fixture should close the dataset and return false, so a bad test setup fails clearly. I copy the geotransform into a local array because GDALSetGeoTransform takes a non-const pointer while `write` is const. I need `<algorithm>` for `std::copy`.

The fixture itself needs no test. The import test should check that each encoding reads back as 100 m plus 1 m per column. It should check that the holes are filled when the nodata option is given. It should check that "furlongs per fortnight" is refused with a message about an unknown unit.